The client window and the scanner each carry their own copy of the logic for connecting to a server. That covers the remembered partner, the keepalive flag, the server IP, the dialog wiring and the connect steps. They also share an up/down arrow widget that lives inside the client window code. The duplication invites drift between the two windows. The connection logic and the arrow widget should each live in one place, and both windows should reuse them with no change in behaviour.

At present the scanner fills in a ServerConnectionCaller itself, pointing it at its own partner, Use_keepalive and server IP fields. It opens TSetServerIP and resets its pending connect when the dialog closes. The client window probably does the same with its own fields: partner, Use_keepalive and ClientServerIP. The scanner even includes the client window header just to get UpDown. I plan to move the connect state and the dialog handling into one OutgoingConnection object per window. Each window passes a small set of handlers: read, closed, established, failed, the partner label, and a hasRemembered rule. The client keeps its connected-in-dialog behaviour, which starts the checked polling mode and logs the established event.

The two windows decide differently whether a partner is remembered. The client checks whether octets[0] is not -1. The scanner starts from 0.0.0.0 with port 0 and checks whether PrevPort is not 0. The handler keeps those rules apart. UpDown moves into its own header, and the series dialog probably gets one too. The tests then have to read partner, Use_keepalive and serverIP through client->connection(), and they need the new includes. They should still pin down two things. Cancelling the dialog leaves octets[0] at -1, PrevPort at 0 and the server IP empty, while the keepalive flag set in that dialog survives it. A refused connect keeps the dialog open and records the address that was typed.